The host keeps every key event the panel module sends, forever, so a long interactive session that sends events without checking them keeps growing without limit. Memory use should stay bounded. The recorded scenario script must stay honest when events cannot be kept: it should still check every event it can, and it should not claim checks it can no longer make.

Today `newEvents` reads `session_.host().keyEvents` as one growing vector and writes an "expect event" line for each entry past `writtenEvents_`, a `size_t` index into that vector. `finish` always writes "expect no-event" just before "unload". The host is moving to a deque that keeps only the latest events. Older events are counted in `keyEventsDropped`, and the runner now pops events off the front as it checks them. So an index into the container no longer works. I count events sent since start instead, as `keyEventsDropped + keyEvents.size()` in a 64-bit count, and map `writtenEvents_` to a position by subtracting the dropped count.

The hard case is events dropped before the recorder wrote them. Writing checks for the later events would put the replay out of step: its first check would meet an event it cannot see, and each later check would compare against the wrong one. It is better to write a comment saying how many were lost, set `eventsLost_`, and from then on write no event checks at all. That includes leaving out the closing "expect no-event".

Losing events should be rare, so I add `keepUp`, which the viewer calls every loop pass. When new events exist it calls `catchUp`, so they get written before the host lets them go. A test should send more events than `kKeptKeyEvents` without recording in between and pin down three things: the comment appears, no event checks follow it, and the script ends without "expect no-event".